The top bar today is a plain fixed-size strip. The skins cannot give it the drop shadow they describe, its buttons show no skin glyphs, and on a monitor scaled above 100 % its sizes and popup offsets stay at raw pixel values, so it looks cramped and misplaced. I want the bar to look the way the skins intend: glyph icons on its buttons, a soft shadow behind it, and sizes that follow the DPI of the monitor it is on, including when it moves between monitors or the scale changes.

Right now the widget layer has a few gaps. A TControl has a caption, a face colour and a skin section name, but nothing lets it show a picture. TFormStyle knows floating, frameless, popup, focus-popup and dialog forms, and none of these is a layered, click-through window. WidgetBackend can measure text and start a drag, but it cannot say what DPI a form's monitor has. On the TForm side, Changed() is private, so a derived form cannot ask the backend to redraw it. The only hooks are show, hide, close, deactivate and moved, so a form never hears that it was activated, repainted or moved to another DPI.

For glyphs, I'll add a small image list type: one width and height, given at 96 DPI, plus a list of resource names for the skin's "ICO_" pictures. Each control gets a pointer to a list and an index into it. I'm using a shared list with an index, not a picture stored on each control, because the bar's buttons all take their glyphs from one skin source, and a skin change then only has to refill that one list. The pointer stays null and the index stays -1 by default, so every existing control keeps drawing as before.

The shadow will be a new form style, Shadow, not a flag on a floating form. It is its own window: layered with per-pixel alpha, transparent to the mouse, never activated, and on top together with the form it belongs to. The backend will give it WS_EX_LAYERED and WS_EX_TRANSPARENT and update it through a separate path instead of the normal paint. The bar's shadow helper will need to trigger that update itself, which is why Changed() becomes protected. That helper also needs FormActivate and FormPaint so it can follow the bar.

For DPI, the backend gets a FormDpi method, and TForm gets Dpi() and Scaled(). The rule is that sizes are stated at 96 DPI and scaled to the monitor. FormDpiChanged lets the bar re-lay itself out when the monitor or its scale changes. Callers outside this file have to follow the same rule: the popup offsets go through Scaled, and FittingWidth converts measured text back to 96 DPI before comparing it with widths that are stated at 96 DPI. Every backend must now implement FormDpi, so any test double needs it as well.

Tests should pin down a few things. Scaled returns the input unchanged at 96 DPI and roughly 1.5 times it at 144, and I still need to settle how it rounds. A control with no image list or a negative index draws no glyph. A shadow-style form is never made active and lets mouse input through. FittingWidth gives the same 96-DPI width on a scaled monitor as it does at 100 %.